The instructor report pages and their shared helpers refer to the model state by the terse name `ms`, including as a public `BankView` member that row lambdas reach into. The parameter and member should be called `model` throughout, so the code reads plainly and consistently across all pages.

Today `BankView` holds `const ModelState& ms` and its accessors `o`, `dd` and `Sum` read through it. `Bank` and `PrintInstructorColumns` take `ms`, and each `PrintInstructorPageN` forwards `ms` unchanged. In this page, `Figures` builds its `BankView` from an `ms` parameter. Row functions such as the stock-factor and NOEPS rows on page 2 read `v.ms` directly. So the member name is part of what callers see, not just a local spelling.

I am renaming to `model` everywhere in one pass rather than only in parameters. Leaving the member as `ms` while parameters become `model` would keep two names for the same thing. Every `v.ms` use has to move with the member, or the build breaks. That includes `StockFactor` and the NOEPS lambda, plus any other code touching `BankView::ms` that I still need to search for. Header declarations also change; renaming a parameter there is cosmetic but keeps them matching. Behaviour does not change, so the existing page output checks should pass untouched, with a clean compile as the main check.